A still image opened in the player does not stay on screen. mpv shows a picture only for a short default time and then ends it, so the player reports the end of the file and whatever follows reacts as if playback had finished. An image should instead stay shown and count as playing until the user moves on, with a length and position of zero. It should keep its file name and size and show its real pixels when a frame is rendered.

mpv ends an image after its default display time, and the comment I am adding to the test says as much. The player probably passes that on as endOfFile, and the playlist logic then advances or stops. An image reports duration 0, and so does a stream whose length is not known yet, so anything that reads "position at or past duration" as finished is suspect too. I still need to check how MpvPlayer configures mpv and how it maps mpv's end events. The obvious route is to make mpv keep the image up indefinitely rather than to filter the event afterwards. Suppressing endOfFile on our side would leave mpv having already unloaded the picture, and renderFrame would come back empty.

The transport side has to tolerate duration 0 while following. Ticks at time 0, and ticks after the clock has moved on, must keep the same entry. They must not reload the entry or skip to the next one. The transport tests cover those cases, and they also count loads so a silent reload would show up.

For MpvPlayer I want a test that proves the picture really survives. It writes a 320×240 green PNG into a temporary directory, loads it and checks that duration and currentTime are both zero. It then plays and waits 2.5 seconds, which is longer than mpv's default image time, and settles the player. After that it checks six things. No endOfFile has arrived, and the state is still Playing. fileName and videoSize are unchanged. The 160×120 render is not null, and its centre pixel is clearly green.